The split entry point carries its own front-end setup. Within it, it parses the strategy name, maps the input file and opens the capture. It also reads the link type, builds the IP and port filter, and turns each failure into a ValueError, IOError or RuntimeError. The module is gaining archive operations, create_archive and read_flows, that need exactly this front part with the same error kinds and messages. Copying it would let the behaviours drift apart. The setup should be shared, so that split and the archive paths report the same Python exceptions for the same bad inputs. Split's observable behaviour must stay unchanged.

Today split_capture does the whole front end inline. It calls parse_strategy on the given and lowered strategy text and maps a failure to a ValueError through a local value_error helper. It then calls map_input and turns a failure into an IOError, and calls open_capture and turns a failure into a RuntimeError carrying the capture error's text(). It reads link_type from the reader and builds a PacketFilter from ip_filters and port_filters. The three small helpers value_error, io_error and runtime_error sit in this file's anonymous namespace and wrap SplitError, which is a struct local to the split header.

The archive builder and the flow reader need the same steps. So this front part moves into a shared flow-source module. choose_strategy wraps parse_strategy and returns a ValueError. open_flow_source maps the input, opens the capture and fills a FlowSource holding the reader, its link type and the filter. The error type has to be shared as well, so SplitError becomes an alias for a common CallError. CallError has named constructors value, io and runtime, and those replace the local helpers, which then go away. Because SplitError is only an alias, the Panic return for a failed thread spawn keeps compiling as it is. The Python side can then convert any CallError with a single raise overload instead of a split-specific switch.

I could give the archive code its own copy of the setup, or expose split_capture's pieces through the split driver. A copy invites drift in error kinds and messages. Hanging archive code off the split driver couples it to the wrong module. A small source module that sits beside filter and strategy fits where the dependencies already point. The includes of filter, strategy and capture move into its header, and this file includes the new header in their place.

In split_capture, the strategy and source results are propagated with std::move(...).error(), since they already carry the right kind. The output_type check and the create_directories, writer-creation, write, producer and finish failures use CallError::value, io and runtime directly. The reader is moved out of source->reader into producer.start. The filter is moved out into a const local before the queue starts. The link type is copied. The order of operations stays the same: strategy first, then output_type, then the input and capture, then directory creation. So a bad strategy still wins over a bad output_type, and a bad output_type is still reported before the input file is touched.

Edge cases. The strategy error must still name the strategy as the caller gave it. choose_strategy passes parse_strategy's message through unchanged, so that holds if parse_strategy already did so. A missing input file must still raise IOError and a corrupt capture RuntimeError, with identical text. No behaviour changes in the order of these steps. The filter is still built before create_directories, as it was before, and PacketFilter::build returns no error, so nothing observable shifts.

Other changes come with this. CallError moves into a shared util header. ChoiceText moves out of the split header, probably to the same place. The Python module's raise helper and the argument binding are reworked. Every other user of SplitError::Kind should still compile through the alias, but that needs a check. Tests should pin down the exception type and message for each of these cases: unknown strategy, unknown output_type, missing input, unreadable capture. They should also check that a valid split still produces the same files, and that create_archive raises the same exceptions for the same bad strategy and input.